The main menu closes as soon as it loses focus, even when no click happened, for example when the focus moves to another window on its own. It should stay open in that case and close only when the user presses somewhere outside it. It should still close without posting any command or opening any URL. This matters because menus that vanish without a click confuse users.

Today ResMenu treats FocusLost as a dismissal. The existing test calls menu->FocusLost() and then waits for the window handle to become invalid, expecting nothing in main_.posted and no URLs in desktop_.urls. Focus can move for reasons unrelated to the user dismissing the menu, so that is the wrong trigger. The real signal is a mouse press outside the menu. The comment I'm writing says such a press reaches the menu wherever it lands; I probably get that from the popup-style mouse grab on the host widget, but I still need to check that in the menu code. The plan is to make FocusLost stop closing the menu and to close on an outside press instead, still without posting anything.

The test needs to cover both halves. After FocusLost I pump a few rounds, three, because a close might be posted in two steps, and I assert the window still exists. Then I send a QTest::mouseClick to the host widget's QWindow at a negative point, which is outside the menu. Then I wait for the window to go away and check that nothing was posted. For this the test needs the QTest, QWidget and QWindow headers, and GetHostWidget must be reachable from the test.